Two things in the intro's page cycle are wrong. After the cycle, `PageNumber()` reads one past the last page instead of the last page written. The driver also keeps a per-page frame count that grows with every page for as long as the intro loops, which in a long run never ends. Tests still need to learn, per page, which page ran and how many frames it showed, without the driver holding that history. The driver tests should also confirm that Backdrop, WorkFrame and UnderSprite are allocated and released in the same order.

In `RunPageCycle` the loop counter is the module-level `page_number` itself: it runs from 1 while it is at most `kPageCount`, then increments once more to leave. So when the inner loop finishes, `PageNumber()` holds `kPageCount + 1`, a page that does not exist, until the next pass resets it. On each page the driver appends that page's frame count to `page_frames`. The outer `do … while (!EscapeHeld())` repeats the seven pages until Escape. The vector therefore grows for as long as the intro is left running, and only `LoadProgram` clears it.

My fix for the bound is to drive the loop with a local `int page` and assign `page_number` from it at the top of each iteration. The global then only ever takes the values 1 to `kPageCount` and stays on the last one afterwards. I could cap or clear `page_frames` at the start of each cycle, but tests that run several cycles want every page's count. The driver does not need that history for itself. So I let a caller register a callback that receives the page number and that page's frame count, and I drop the stored vector. Tests that read `PageFrames()` then gather the counts themselves, through the observer or a `testing_support` helper. The code that collects escape runs builds its own list the same way. The driver tests also read the log and output lines through `testing_support` now, not through `platform`, so the `Log()` and `OutputLines()` uses in this file change to match.

The first new test pins the page behaviour. `PageNumber()` is 0 before any run, because `LoadProgram` resets it. Escape is held from the start, so a single pass runs with zero frames on every page. Inside the observer, `PageNumber()` must equal the page being reported. The pages heard must be exactly 1 through 7, and after the run `PageNumber()` must be 7, not 8. The observer is global state and captures locals by reference, so the test has to clear it with `nullptr` before returning. Otherwise a later test could call into a dead frame.

The second new test covers heap order. Allocation sizes alone cannot tell the backdrop apart from the work frame, so I compare block pointers instead. A frame sink on frame 1 captures the three buffer pointers while they are alive. From the log I expect four allocations, the three buffers plus the virtual screen, and four releases. The first three of each must equal Backdrop, WorkFrame, UnderSprite, in that order. After shutdown all three accessors must return null, so no dangling pointer survives the run.

Edge cases: the observer is optional, so the driver checks it before calling, and a run with nothing attached behaves as before apart from the page bound. Because the counter is now a local `int`, a `uint8_t` `page_number` can no longer be pushed past the last page by the loop.

I still need to check that every remaining reader of `PageFrames()` or `platform::Log()` is moved over. The existing milestone, memory-limit and DAC tests in this file only need the namespace change, and their expectations stay as they are.